After a restart, a Facebook login reply is accepted for a parked share whenever any share is parked. That holds even when the login was abandoned long ago, or when nothing records when it left. The share then goes out unexpectedly.

Also, a token refused again after the new login loops back to another login instead of ending the share. And tokens the session extends while no sharer is listening are lost.

Stale replies should be refused, a second refusal should end the share, and every token should be kept.

Today handleOpenURL revives a sharer whenever kSXStoredItemKey exists. It marks the session with setLoginInProgress(true), so a reply arriving hours later still completes a parked share.

I will persist the time the login left under a new defaults key. I will hand that time to the session through setLoginStartedAt, so the session judges the time against kLoginReplyLifetime rather than the sharer. Without a stored numeric time, nothing waits. dropParkedItem must clear the new key together with the stored item. Where the login leaves, the key still needs writing; I need to check that spot.

For refusals, I will add a private tokenRefused() that asks for one new login. If that login's token is refused as well, it ends the share: one opened URL, no pending action, no post.

Token storage moves to a free storeToken, also registered as the session's token handler.

Tests should pin down these cases: a reply past the lifetime is refused, a parked share without a start time is refused, and a double refusal ends the share.